The alarm dialog works out what the three typed fields mean (minutes from now, or hour and minute), and it does this inside its OK-button handler. The meaning of an input can only be tested by opening the dialog and answering its message boxes. The message texts are also copied into the tests. Separately, the dialog's window setup and font helper are written out again in each small dialog, and the menu command that opens the alarm dialog is defined in the dialog's own file. The wanted result is that input rules can be checked without any window, while the dialog behaves exactly as it does now.

Today `on_cmd_clicked` does everything. It turns full-width digits into ASCII through `numberFieldText` and checks the minutes text with `isNumeric`. It converts the minutes to seconds with `RoundToInt16`, rejecting a missing or negative result. It checks hour and minute with `isPlainTwoDigits` against 24 and 60, and rewrites an empty minute or "0" as "00" back into `txtmin`. It then writes `gAlarmTime`, `gAlarmMsg`, `gAlarmByClock` and, in minutes mode, `gAlarmMin`. `refuse` takes a message and a line edit. The "both filled" case bypasses `refuse` and calls `MsgBox` directly because it blames no single field.

The trouble is that these rules can only be reached through widgets. Because of that, the test file keeps its own copies of `kTitle`, `kBoth`, `kHour` and the rest. It also runs rows such as past midnight, half a minute, the largest offset and full-width digits through a live dialog. I want those rules in a plain function, `AlarmFromInput`, that takes the three raw texts and the current time. It returns one of three outcomes: a refusal naming a message and a field, a request carrying the target time and what to store, or nothing typed. A `std::variant` fits this better than a bool with out-parameters, because the "nothing typed, just close" case must stay distinct from a refusal. The message texts move with the rules into a shared `AlarmText` namespace, so the dialog and the tests use the same strings.

The dialog keeps only what needs widgets. `refuse` now maps `AlarmField` to `txtA`, `txthour` or `txtmin`. For the "both" case the field is none, so it shows the box and returns before touching any field, which matches what happens today. The request carries `minuteField`. When that is non-empty the dialog writes it back, preserving the "00" rewrite. `gAlarmMin` is still set only when the alarm is not by clock, so rows that leave it alone keep passing. `trimSpaces` stays in the dialog, because the message field is not part of the input rules. All globals are still stored before the confirmation box, since the tick may fire meanwhile. The full-width conversion, the rule that the minutes field wins even while hidden, and "minutes without an hour is refused on the hour field" all have to move into the function intact.

In the same pass I am cutting repetition. The object name, delete-on-close, quit-on-close, title and fixed twips size are set the same way in `C_Font`. That setup becomes a shared `setUpDialog`, and `layoutFont` becomes shared with explicit size and bold arguments. The constructor becomes setup, `buildWidgets`, connections, then `Form_Load`. The `C_Menu::on_p_alam_triggered` slot belongs with the menu, so it leaves this file, as the font dialog's slot does. The platform headers now come from `compat`. The numeric helpers appear under `platform::` elsewhere, so calls into them need checking. I am dropping the "Index" property on `opt`, but I still need to confirm nothing reads it.

Include paths change as well: `C_Menu` lives under `menu/` and `C_AlamF` under `alarm/`. Every file that included the old paths needs a look.

For tests, a separate input test should pin each rule directly against the function. That covers past midnight, half a minute becoming 30 seconds, blanks around the minutes, 546 as the largest accepted offset, full-width digits, "0 and 0", two-digit hours and minutes, and each refusal with its field. The dialog test keeps one row per kind of answer. Those rows show that a hidden-mode refusal switches modes, that the "00" rewrite reaches `txtmin`, and that empty input just closes.